When someone opens a call list and picks an Excel workbook that is some other table, such as a member list, it is read by column position as if it were a call list, without any complaint. The wanted outcome is that such a workbook is refused with a clear message naming the expected columns. The table on screen must stay unchanged.

Right now readCallListWorkbook skips row index 0 as the header, found only by its position, and reads every later row by column number. A member list with "Mitgliedsnummer" and "Name" headers therefore goes through as a call list with shifted or empty fields. The reader is getting a header check that compares the first row against the call list's sixteen column names, ignoring letter case. If it fails, a CallListRefused is thrown whose text starts with "Die Tabelle hat nicht die Spalten einer Anrufliste". Since the expected names are moving out of DelegationExportService::workbookHeaders into a shared function, the export and the import keep one list.

This file is the UI test for refused and damaged files. I am adding an "another table" case to its table. The case builds a real workbook with ExporterBase::writeWorkbook, which is why exporter_base.h has to be included. The sheet has the headers "Mitgliedsnummer" and "Name" and one data row. The test should pin down that the refusal message starts with that header text and that, as in the other cases, nothing in the stored data changes.